The CRC-CCITT code in this file repeats the same logic in several places. The eight-step bit loop over polynomial 0x1021 is written out once to build the byte table and again to build the one-zero-byte matrix. The sixteen-byte reversal mask for the carryless path is set up twice. After folding, the leftover register is run through a hand-written table loop instead of the existing table routine. There is also an anonymous namespace that is closed and then reopened for no reason. I want a single copy of each piece of logic, and every CRC result must stay exactly the same.

Right now MakeTables fills t[0] by shifting each byte value into the top of a 16-bit register and stepping it eight times with the 0x1021 feedback. OneZeroByte builds each column of the zero-byte map by setting bit i and running the same eight-step loop. These are one operation: the register after eight shifts with no message bits coming in. The only difference is the starting value. The two copies can drift apart, so I will pull the operation into a constexpr helper, EightSteps, and call it from both places. It has to be constexpr because MakeTables is constexpr and kTables is checked by the static_assert that kTables[0][1] == 0x1021. That assert still pins the helper at compile time.

On the carryless side, LoadBlock defines the byte-reversal shuffle mask locally. CarrylessFrom defines the same mask again for storing the folded register back out. Reversing sixteen bytes is its own inverse, so one helper covers both directions. The helper, Reversed, takes an __m128i and returns it shuffled. It needs SCP_CRC_TARGET so it compiles with the same instruction-set attributes as its callers. Otherwise inlining a function that uses _mm_shuffle_epi8 into the targeted code could fail.

The tail of CarrylessFrom stores the reversed register into a 16-byte array. It then starts rem at zero and runs a one-byte-at-a-time table loop, rem = (rem << 8) ^ kTables[0][(rem >> 8) ^ b], before handing rem to Sliced for the remaining data. Sliced is documented as "the table routine from any register value". Calling Sliced(0, rest, sizeof rest) should give the same remainder, because the sliced tables are derived from t[0] and should agree with the bytewise recurrence. Nesting that inside the final Sliced call removes the duplicate loop. I prefer this to keeping the loop inline: the comment already says the remainder goes "through the table routine from a zero register", so the code will then say what the comment says.

The anonymous namespace is closed right after kTables and reopened before Sliced. Merging the two is purely cosmetic and does not change linkage.

Edge cases to check: sizeof rest is 16, so Sliced gets a full-width block and needs to handle a count that is exactly its slice width. Its handling of tails shorter than a slice also still matters for the data that follows. EightSteps must cast back to uint16_t at every step so that bits shifted past the top are dropped; the current loops do the same. Passing b << 8 as uint16_t is unchanged for b < 256.

Testing should pin down that Carryless and CarrylessFrom still equal the table-only routine for lengths around the fold boundaries: below 16, exactly 16, 32, and odd lengths above those. It should also cover several starting registers, including 0xFFFF and 0. The zero-byte map should be checked too: applying OneZeroByte to a register should match Sliced over a single zero byte. The static_assert covers the table entry for byte 1, and a known check value over a standard test string would anchor the whole thing.